When a page reloads itself after its server has gone away, the engine shows its own error page about the failed load. With an application rule that only admits the window's first page, the page's own moves and a person's actions, that error page is at risk of being treated as a new navigation the window did not ask for. The rule would then refuse it and the window's page would load in its place. The error page that follows a failed navigation should count as that navigation's own, keeping whoever started it, so that a failed reload still shows the engine's page about it.

Here is what happens now. When a load fails, the window entry sets `load_failed` and `error_page_next`. On `WEBKIT_LOAD_STARTED`, `on_load_changed` sees `error_page_next`, clears it and keeps the failed navigation's starter. After that, `on_resource_load_started` calls `e->trust.window_started(...)` for the main resource unless `error_page_next` is set. The problem is that the flag is already cleared at load start. When the error page's own document begins loading just after, the guard no longer holds, so the window records a fresh navigation with no page or person behind it. A filter that refuses such navigations would reject the error page and the window would fall back to loading its page.

The gap is the window between the error page's load start and its commit, and that is what the fix has to cover. I could keep `error_page_next` set until commit. But other code reads it as "the error page is next", including the `refusal_page_next` handling at start, so changing its meaning is risky. Instead I'll add a second flag, `error_page_loading`. It is set from `std::exchange(error_page_next, false)` at load start and cleared at `WEBKIT_LOAD_COMMITTED`. `on_resource_load_started` then skips `window_started` while either flag is set. The refusal-page branch stays keyed on the same condition it uses today. The comment on the struct should say the starter is kept until the error page shows.

Edge cases. Clearing at commit matters. If I forget, the flag still lasts only until the next load start, which sets it anew from `error_page_next`, so a later genuine navigation is not taken as the error page. A load that starts with neither flag set still takes the else branch at start as it does now. The frame case takes a separate early-return path for non-main-frame resources and is not affected.

For the test, the existing loop over "frame's move" and "page's own move" becomes three cases: a frame's move, the page's move to a dead address, and the page's reload after its server is gone. To stop the server mid-test, I'll hold it in a `std::optional` and reset it once the first page has settled. Then I'll eval `location.reload()` so the reload fails with the start URL as the failing address.

The navigation filter should now act like the application's real rule. It passes subframe requests, first pages, page-started and user-started navigations, and records and refuses everything else. This turns any misjudged error page into a visible `refused` entry. The filter also has to note when the failing request has been asked about, matching the URL and whether it is top-level, so that load-end counting starts at the right point.

The expectations follow from that. `refused` stays empty in every case. The shown documents are just the start page for the frame's move, and the start page plus the failing address for the page's cases. `last_load_failed` is true exactly when the move is not the frame's, and the title stays "start" for the frame's move. For the page's cases the test waits for at least two load ends, the failed load and then the engine's page about it, before it checks anything.